The rules for reading a pasted list of bytes (spaces, commas, tabs or new lines between items, "0x" hex turned into the panel's "$" hex) are built into the data grid's paste action. Other code cannot use them, and they cannot be tested without the widget. The same splitting should be available outside the panel, with pasting behaving exactly as it does now.

Today PasteList does everything itself. It splits the clipboard text on a static "[\s,]+" expression, skipping empty parts. It rewrites a leading "0x" in any letter case to "$" and leaves every other item untouched, so the write can check it later. Then it fills column 1 from max(currentRow, 1) downward and stops at the last row. Only the splitting and the prefix rewrite are pure text work, so I am moving just those into a function, Byte_List_Items, beside the other I2C helpers. It takes a QString and returns a QStringList. The grid filling stays in PasteList, which keeps the panel free of parsing rules.

The header declaring it needs QStringList, and the helper's source needs QRegularExpression. The grid file no longer needs QRegularExpression, and I still need to check that it includes the bridge header. Tests should pin down mixed separators with runs and trailing separators, and "0X" as well as "0x". Only the prefix is rewritten, so "0XfF" becomes "$fF". Non-hex items are kept as they are, and empty input gives an empty list.